When an output name (for --out or --state-out, in render or snapshot) is longer than the system allows, the host accepts it and only fails later, after doing the work, when the write fails. It should refuse up front with a clear one-line message. It should say the name is longer than the system takes and give exit code 2.

In OutputFile::checkTarget, a failing stat is treated as "nothing there yet". The only exceptions are ELOOP, which gets the too-many-links message, and a parent that is not a directory, which is reported as a missing folder. Any other errno falls through to Result::ok(). So ENAMETOOLONG passes the check, and the whole render runs before the write fails. I'll copy errno into a local right after stat. The parent-directory check calls back into the file system, so errno may not hold up past it. Then I'll test for ENAMETOOLONG after the missing-folder check, so a missing folder keeps its own message. The message says the name is longer than the system takes and adds std::strerror's text in parentheses. That probably needs cstring included. I'm matching on errno rather than measuring the name against a length limit myself, because the limit varies by file system and per component.

The header comment for checkTarget needs the new case added. Tests should use a 256-character name. They should pin down a one-line message starting with the flag and the name, followed by " is a name longer than the system takes", and exit code 2. That covers render --out, --state-out, and snapshot --out.